The seq-file tests repeat the same setup by hand in several places. They create the output FASTA in the folder and open the `.seq` file each time. They also play "another program holding a write lock" with a raw descriptor, a hand-built `flock` and a manual `close`. When an `ASSERT` fails partway through, that descriptor is never closed. The lock dance is also spelled three different ways, which makes the tests hard to read and easy to get wrong. I want these tests to say what they mean in a line or two, with cleanup that always happens. What each test checks must stay the same.

The size-at-opening test builds a `FastaFile`, opens the folder, calls `CreateFastaFile`, then opens the source with `OpenSeqFileAt` into a `File`, all inside the case loop. The lock test is messier. In the refused-when-locked loop it opens the path `O_RDWR`, fills a `flock` with `F_WRLCK` from `SEEK_SET`, and asserts `fcntl(F_OFD_SETLK)` returns 0. It closes the descriptor at the end of the iteration. The held-from-opening check goes through a free function, `WriterCouldLock`, which opens, tries the lock and closes in one go. The grown loop repeats the raw open-and-flock sequence again. It drives a small table of `what` strings with a `writerLocks` flag.

The concrete defect is the `ASSERT_EQ` on `fcntl`. When it fails, it returns from the test body before `::close(writer)` runs. That leaks the descriptor, and because it is an OFD lock, the lock stays with it. The rest of the file is fine in practice. But three spellings of one idea are a maintenance problem: the `lock` struct is reused for a second `fcntl` after the read, and the intent ("is it held since its second read?") is buried in an `EXPECT_EQ(..., -1)`.

I'll model the other program as a small class, `Writer`. It opens the path in its constructor and closes in its destructor. Its one method, `Lock()`, tries the write lock without waiting and reports whether it got it. That one type covers all three uses. In the refused loop, I construct it and `ASSERT_TRUE(writer.Lock())`, and scope exit releases it even on an early return. For held-from-opening, a temporary `Writer(path).Lock()` opens, probes and closes, just as `WriterCouldLock` did, so that function goes away. In the grown loop, the same object that maybe took the lock is the one that probes afterward. I keep it a class rather than a lambda or free function because the grown case needs the same open description across two calls. For the first test, I'll bundle the output-plus-opened-file setup into a helper taking `dir` and `path` that exposes `out` and `file`. If no such helper exists yet in this file, I'll add it next to the test.

Edge cases. `Writer` never checks whether `open` succeeded. `Lock()` on -1 fails, and `close(-1)` is harmless, so a missing file would read as "held". `WriterCouldLock` returned false for a bad descriptor too, so the behaviour doesn't change, but the "held" expectations can't tell the two apart. `Writer` is copyable by default. Nothing copies it, but a copy would double-close, so I should keep uses to direct construction. In the grown loop, the writer now closes at the end of the iteration, after `DiscardFastaFile`, not before it. That ordering doesn't matter for what's checked.

Replacing the `grown` table with a loop over `{false, true}` drops the `what` labels. I'll keep the "held since its second read" message and a comment on the append, noting that it goes past the first read. A failure still points at the right spot. I'll leave the expectations themselves alone: refused with the in-use message at both block sizes, held from opening for a multi-read, success only when not locked, and held after the second read.

No production code changes. The tests should still pin exactly what they pinned before: read counts and output bytes for the size-at-opening cases, and whether the whole file was read. For locking, they check refusal when another program holds the write lock, the lock taken at opening when more than one read is needed, and the lock held once a grown file needs another read. The difference now is that the lock is always released, whichever way a check fails.